Rendering the land still leaves the process holding far more memory than it uses. Blocks of a few MiB, such as the texel batches handed to the bands, are still kept by the allocator after they are freed. Those freed blocks should go back to the system so resident memory stays close to what is actually in use.

KeepFreedMemoryReturnable is called once at start-up. It sets M_TRIM_THRESHOLD to 512 KiB and M_ARENA_MAX to the core count, and it sets M_MMAP_THRESHOLD to 32 MiB. Only blocks of 32 MiB or more get a mapping of their own and are unmapped when freed. Smaller large blocks, like the land's texel batches given to the bands, come out of the heaps. The header comment says that without these settings the allocator raises its limits after freeing large blocks, so explicitly setting the threshold probably keeps it fixed. Even so, 32 MiB is set too high to catch these batches. Freed batch memory sits in the middle of a heap, where trimming cannot reach it unless it lies at the free end.

I'm lowering the mmap threshold to 1 MiB and leaving the trim threshold and the arena count as they are. Each mapping costs a syscall and page faults, but a 1 MiB block is large enough that this overhead is small next to its use. The header comment also has to change: it should say blocks of a MiB or more and give the texel batches as an example. A test could run a multi-threaded land render and check that ResidentMemoryMiB goes back down afterwards rather than staying hundreds of MiB high.